The cheat-mode game test carries its own copies of the input helpers: a frame-limited wait, clicking at a point or on a widget, pressing a key, and a hand-written drag of the music slider's thumb. Other game tests keep near-identical copies, and the copies have started to differ. Now that the game tests have a shared bot that acts through the headless host's pointer, button and keys, this test should use the shared input paths too. Its behaviour must stay the same: the cheat code, the level jumps, music volume reaching 100, and the quit that keeps the player's record.

Today `CheatModeGameTest` defines `FRAME_LIMIT` as 3000 and has its own `RunUntil`, `ClickAt`, `Click` and `Key`. Its `RunUntil` is different from the one in the other test: when `Host()->RunFrames(1)` reports that the host has stopped, it returns `done()` at once. The music-volume step writes out the pointer sequence in full. It moves to the thumb's centre, runs a frame, presses, runs a frame, moves right by the track's travel, runs a frame, releases and runs a frame. The other game test is dropping its copies for a `CPlayerBot` member, and this file should stop keeping private copies as well.

For the slider I'll use the bot's `Drag(fromX, toX, y)`. It does the same press-move-release sequence with one frame after each step, so the input the game receives is unchanged. I won't use the bot's `Slide`. It overshoots by a factor of 1.2 and runs two frames after release. That behaviour is probably harmless for reaching 100, but it is not what this test has always done, and `Drag` keeps the test's arithmetic (thumb centre plus `travel`) visible. The bot has no state, so a temporary `CPlayerBot()` is enough here.

The test still calls `RunUntil`, `Click` and `Key` after the local definitions go, and `Type` still loops over `Key`. So the replacements have to come from whatever the fixture or shared header now provides, and I need to check that they carry the same meaning. Two points matter. First, the wait has to stay aware of the host quitting, because this test ends by quitting the game. Second, the local `Click` failed the test with `ASSERT_NE` and `ASSERT_GT` when the widget was missing or had no size. The bot's `Click` only returns false. If that is what the fixture uses, a missing button could pass silently, so the call site or the fixture should check the result.

The press on the yes button stays written out by hand. Every shared click runs frames after the release, but here the game quits at once and no frame may run after the release. I'll add a comment saying so, so nobody replaces it with the shared helper later. The test should still pin down the same results: the cheat jumps reach level eleven, the drag makes `GetMusicVolume()` 100, and quitting from the menu keeps the record.